When a character is refused, the "Agent is not OK" message and the clearing of the stored "pfad" setting are written out separately in the main form and in the character chooser. The two copies can drift apart. Both places should report a refused character in exactly the same way.

In loadCharacter, MainForm shows kAgentNotOk through m_ctx.dialogs.message when the agent gives back no character. It then removes the "pfad" key from settings, calls abort(1) and returns false. CharacterChoice::chooseAnother repeats the same two steps with its own copy of the literal. It then tries merlin.acs as a fallback. The message text and the cleanup have no single owner, so a change to one copy can easily miss the other.

I'll move the message-and-forget step into one free function in the reading namespace that takes the Dialogs and SettingsStore. Both callers use it, and the kAgentNotOk constant in this file goes away. I am not folding in abort(1) or the fallback, because the two callers really do differ after the report. A test should check that a refused load shows that exact text, removes "pfad", and still aborts with code 1 here.